The library's log file is opened for appending in a folder that other local users may be able to write to, such as the host's current directory. Today, if someone puts a symbolic link there under the log's name (on Windows, any reparse point), the library follows it: it appends to whatever the link points at, and a dangling link makes it create the target. A newly created log also gets broad default permissions. Opening the log should refuse a link in its place with a file-open failure, and a log the library creates should be readable and writable only by its owner.

On POSIX, File::OpenAppend decides whether the log exists with stat, which follows links. If it exists, the file is opened with O_RDWR | O_APPEND. If not, it is created with O_CREAT | O_TRUNC and mode 0666, less the umask. Both opens follow a link. A dangling link is the worst case: stat reports nothing there, so the create branch runs and makes the link's target. On Windows, FileExists is checked and CreateFileW is called with OPEN_EXISTING or CREATE_ALWAYS. These calls also resolve reparse points.

A separate "is it a link?" check before an ordinary open would leave a window in which a link could be swapped in. So I want the open itself to refuse. On POSIX I switch the look to lstat, so any link, dangling or not, counts as present. The existing-file open then gains O_NOFOLLOW and fails with ELOOP on a link. The create branch uses O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted after the lstat fails the create instead of being followed. O_TRUNC is pointless once the create is exclusive. OpenLocked needs a mode parameter, defaulting to 0666, so the create can pass 0600. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link itself. I then check its attributes for FILE_ATTRIBUTE_REPARSE_POINT, close it and fail if set. The create switches to CREATE_NEW with the same flag. The header comment on OpenAppend should describe both guarantees.

Wine creates no real links, so the Windows path needs another way to be exercised. I add a fault kind to the enum that makes the next append-open treat its file as a link. On POSIX it raises ELOOP just before the open of an existing file. On Windows it makes the reparse check report true.

The tests should pin down several things. An injected link fault fails with ErrorKind::kFileOpen, leaves the existing content untouched, and affects only one open, so the next append writes normally. On non-Windows, a real symlink to a file is refused and its target stays unchanged. A dangling symlink is refused, and its target does not come into being. A freshly created log has no group or other permission bits and has exactly owner read and write.